Link failures are reported from inside the serial link itself: the link object is built with a user interface and shows its own error boxes. This ties the transport layer to the UI. The link should only talk to the controller, with error boxes shown by the session layer. Each failure should still produce exactly one box with the same text.

Today TUnitsList::Apply writes the units page through WritePageWithPoll, taking only the link, addressing and page. Any failure box comes from the link, which holds a UI reference, probably passed when TComPortClass is constructed. Other callers do the same: TForm1Controller when renumbering the device, TConfigWriter, the session's own WritePage, TPortSettingsFlow through link_.ReportError, and TPageReader. I am moving that reporting into session/LinkReports. The page write there takes the UI explicitly as its first argument, and ReportLinkError takes over from ReportError. The link is then built from only a port and a waiter.

In this file I swap the include and pass context_.ui. The behaviour should stay the same: Apply still returns early on any code other than kResultOk, before it updates ResUnits and refreshes. I could have left a UI-aware wrapper inside link/, but that would keep the layering wrong. Every call site has to change together, and so do the test fixtures that built the link with a UI. The tests should check that busy-forever produces exactly one box with the same text, and that a silent line still reports "не отвечает на запрос".